Batch conversion can measure loudness and write ReplayGain tags, but it cannot bring files to a target loudness. Users want each converted file normalized to a chosen LUFS level, capped by a true-peak limit. The gain has to go into the encoded audio itself, not just into tags.

Transcoder today decodes blocks into m_block, feeds them to the loudness meters when measuring is on, and encodes them unchanged. For a split file it hands the work to SegmentedTranscode, which is configured the same way and likewise passes samples through unscaled. To normalize, the batch run first measures the source in a separate pass, then derives a gain. That gain must be known before the first sample is encoded, so I give Transcoder a linear gain factor, default 1.0, and keep it in m_gain next to m_measureLoudness. In transcodeSegmented the gain is forwarded to SegmentedTranscode, and copyBlocks scales each block before it is measured.

Scaling before measuring matters. The ReplayGain written alongside should then describe the normalized output, not the source. I skip the work when the gain is exactly 1.0, so the default path leaves samples untouched. If the measuring pass fails, the batch run sets the gain back to 1.0 and the conversion reports the source's error itself. Tests should check three things. The default gain leaves output bit-identical. A gain below 1 lowers the measured loudness by the matching dB on both the plain path and the segmented path. Clipping behaviour in applyGain probably needs a look for gains above 1.